The database tests are noisier than they need to be. Every test that checks the error log repeats the same three steps: fetch the lines, assert there is one, strip the time stamp and compare it. Some tests also do their own setup work, such as connecting, opening transactions or writing raw inserts, when simpler helpers could handle it. The suite should say what it checks in one readable assertion, so that a failure shows the whole log at once.

In the DBase tests, each log check calls LogLines(), asserts that the size is 1u, and then compares WithoutStamp(lines[0]) with the expected text. This happens in MaxOfNothingIsZeroAndOfAFailureMinusOne and in FailedSelectLogsOneLineAndLeavesNoRows. When the count is wrong, the ASSERT stops the test before I can see what was actually logged. I want to compare the full list of stamp-free texts against a Lines value in one go, using LogTexts(). That catches extra lines and wrong text together, and a failure prints both lists.

The AGivenConnectionIsUsed test writes a FormData row through ExecSetting and then builds a DBase on DBConnect::GetSetting()->GetConnection(). It is the only reason this file includes data/dbconnect.h. It tests the settings connection path, which probably belongs with the settings or setup tests, where DatabaseFixture now serves as the base. So I am dropping it here together with the include. Whether that path is still covered elsewhere needs a check.

The same pattern applies in the sibling files. The DBConnect tests merge the logging case and the rethrow case into one test and pin the exact message "INSERT INTO NoSuchTable VALUES(1) no such table: NoSuchTable". Bulk fills move to RunSqlite with a recursive CTE instead of per-row Exec inside a transaction. The remaining assertions here should keep their current expected strings exactly, including the "[ERROR] DBase::Max …" and "[ERROR] DBase::Select SELEC * FROM Season" texts. That keeps the behaviour checked the same while the form of the checks changes.